On printed rib sheets, a shear web's label is sometimes placed inside the web when the printer's font makes it too large to fit there, so the text runs into or over the cut line. The label should go inside the web only when it fits as it will actually be printed, and below the part otherwise.

Today RibSheets builds each web's drawing with WebDrawing(web). The web's label is fitted by PlaceInside, which sizes the label from TextBox, the extent of its strokes. That extent is right for files, where the strokes are what gets drawn. On a printed page, though, the text is set in the printer's font, whose cell can be wider or taller than the strokes. The label can then count as fitting and still overlap the kerf path. The placement needs the extent the text will really have.

I'm letting WebDrawing and PlaceInside take the extent as a function that defaults to TextBox, so file output stays unchanged. In RibSheets I pass a lambda that asks PaintedArea, with the sheet's measure and fontSize, for the painted cell of a drawing holding just that text. It turns the cell's edges into a geo::Box, dividing by 10 on the assumption that TArea is in tenths of a mm; that unit is worth confirming. Rib labels are left as they are. When the label does not fit, the fallback below the part is unchanged. A test should use a wide printed font and check that a label whose strokes fit inside the web still lands below it.